The racing-cancellation test only checks that completed plus cancelled adds up to 200. That is always true, so it proves nothing. It should check that a late cancel leaves a completed response intact, that no request is sent twice, and that the follow-up request really hits its own path.

In CancelsRacingRequestsNeverReachALaterOne, a canceller thread keeps firing while 200 requests go out. The loop counts each send as either completed or cancelled and then asserts that the sum is 200. Every iteration lands in one branch, so that assertion holds by construction. It would not catch a cancel that corrupts a finished response, a retry that sends a request twice, or a leftover cancel that cuts off or misroutes the next call. I drop the cancelled counter and make completed a std::size_t so it compares cleanly with the server count.

For each completed send I check api_response_status() is 200 and api_response_body() is "ok", because a cancel that arrives too late must leave the response whole. After the loop, server.request_count() must be at least completed: every completed request reached the server. It must be at most 200u, since nothing went out twice. A cancelled request may or may not have reached the server, so exact equality would be wrong. Last, last_request().path() must be "/after", which proves the later request really arrived.